Error messages and the database file dialog in the trend viewer take their title from the form's caption, so users see the window title instead of a meaningful heading. The errors and the file picker should carry titles that match what they are about, such as the trend database.

Right now loadDatabase and TntSpeedButton_DatabaseClick pass caption() as the title for both the error dialog and the open-file dialog. The caption names the form, not the action, so the "open" dialog does not say it is choosing a trend database, and error boxes simply repeat the window title. The dialogs_ helper probably has, or needs, an error overload that takes only the message and applies a standard error title. I would use that instead of inventing a new title at each call site. For the file picker, a localized phrase, Phrase(PhraseId::TrendDatabase), states what is being opened.

Other things need a look. The single-argument dialogs_.error has to exist in the dialog interface and any test fakes. PhraseId::TrendDatabase must be defined with translations. Other caption() uses in this form should probably follow the same pattern. A test with a fake dialogs object should check that a failing LoadTrendDatabase reports only the exception text. It should also check that openFile gets the trend-database phrase as its title and the directory of databasePath_.